The alpha–beta curve calculation can hang. When the engine's step keeps returning the point it started from, or keeps producing points without ever ending, the one-curve run and the all-inclusions run go on asking for more points with no end. The app then seems frozen. Inclusions with impossible values (temperatures, filling, gas percentages) are also handed to the engine instead of being refused up front. The wanted behaviour is that a stalled curve ends with a clear message naming where it stopped, and that any points already found are kept. Impossible inclusions should be refused before calculating. A stored new curve should also not reuse a name that is already taken.

Today calculateAlphaBetaPoint and calculateAlphaBetaPoint1 trust the engine completely. After the first point, each turn calls nextAlphaBeta. On pointFound the point goes straight to acceptPoint. On retry the caller is asked again. Only curveEnd leads to endCurve. If the engine keeps reporting pointFound for the same alpha and beta, or keeps reporting new points forever, nothing stops the loop. The first point is attempted for any prepared inclusion, whatever its values, and failures only surface as the generic Msg_AlphaBetaCurveError.

I want a guard on the document side, not in the engine, because the document is what drives the turns. Two conditions end a curve. The first is a step whose alpha and beta equal the last stored point exactly. The second is a curve that has reached a hard cap on its size. The model's curves run beta from 0 to 1 in steps of at least 0.001, so a bound of 5000 points is well past any real curve. I check this in a curveStalls helper that looks at the last entry of mCurve. Exact equality is what I want for the first condition: a stuck engine returns the identical pair. A tolerance could cut off legitimate fine steps.

In the one-curve run, a stall shows a new alert that states alpha and beta to six significant digits, then ends the curve. endCurve currently reads getErrorMessageIndex unconditionally. Here the engine did not fail, so its failure index could give a misleading second alert. endCurve therefore takes a flag saying whether the engine ended the curve, and uses equilibrium_failure::none otherwise. The stored-versus-dropped logic stays the same: more than one point stores the curve, otherwise it is dropped. That means "stuck from the first point" leaves no curve and "stuck after one step" keeps two points. In the all-inclusions run a stall alerts and breaks out of the switch to the same code as a curve end, so the run moves on to the next inclusion instead of spinning.

For impossible values I rely on the shared inclusionAlert from calc/QuantityRules.h, which the data table now also uses. The engine stores kelvin and fractions, so my inclusionRefusal converts back to Celsius and percentages before asking it. In the one-curve run a refusal shows its text, drops the engine and returns firstPointFailed. The all-inclusions run skips the inclusion silently, since the table already marks such rows.

Naming also needs care. When a curve keeps the default new-inclusion name, askCurveName should be offered a name that no stored curve already has. I collect the names of the curves in mAlphaBetaCurves and pass the default through uniqueName, which I expect to come from QuantityRules.h; that still needs a look.

Tests should script an engine that repeats one step. Stuck from the first point should give turns point then done, a single stall message with the exact text, no curve and no engine left. One good step before the stall should keep a two-point curve. An endless engine with always-changing points must finish in under twice the cap's worth of turns, and its only message must start with "The curve stops at alpha". An all-inclusions run over a stuck inclusion must finish in a few turns and store nothing.